When two windows, or two processes, have the same note open and both save, the second save can silently overwrite the first. The replacement is done by renaming a new file over the old one, and nothing checks at that moment whether the file on disk is still the version the writer started from. The folder watch may not have reported the other save yet. We need a note that was read or written by this object to be replaced only if it is still that version. Otherwise the save should fail with a recognisable "changed meanwhile" error and leave the file alone, so one of the two edits is never lost.

Today `save` writes a temporary file, flushes it, carries the creation date over, and then calls `moveIntoPlace` to rename it over the target. `write` simply calls `save` with `Flush::FileAndFolder` or `Flush::File` and `NoteMode`. Nothing between reading a note and the final rename confirms that the file in place is still the one the caller based its text on. If another window or process renames its own version in first, ours replaces it unseen. The caller cannot close that window itself. A check it runs before calling `write` is stale by the time the rename happens, and a second saver can slip in between the check and the rename.

So the check has to run inside `save`, immediately before the rename, and be atomic with it against other such savers. I want a guarded variant, `writeIfUnchanged`, that takes a predicate from the caller and asks it at the last moment. Atomicity needs a lock every guarded save shares, across processes as well as threads. A `std::mutex` would only cover this process. An advisory `flock` on the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, covers both. Since each save opens its own descriptor, two threads in one process also exclude each other. I'll hold the lock in a small RAII class and keep it in an `std::optional`, so unguarded saves never touch it. I release it right after the rename, before the folder flush, so the slow fsync does not serialise other savers.

On edge cases: `flock` can return `EINTR`, so it loops. If the folder cannot be opened or locked, I fail with that errno rather than renaming unguarded. A predicate that says no fails with `ESTALE` ("Changed since it was read:"). Both failures go through the existing `fail` path, which I expect cleans up the temporary, but that still needs a look. The test insists no `.tmp` is left. The temporary is already written when we lock, so the locked section covers only the predicate and the rename. Plain `write` and `create` keep their behaviour, and the lock only helps if every guarded writer goes through this function.

On the note side, `Note::writeTextFile` should route replacements through a helper. `create` is used for new files, plain `write` when there is no recorded disk version, and `writeIfUnchanged` with `!changedSince(path, version)` otherwise. It should also report back when the error is `ESTALE` in the POSIX domain, so the caller can handle a conflict instead of logging a generic failure. The header comment should state the contract.

Tests should pin down three things. First, a false predicate leaves the original contents, reports `ESTALE`, and leaves no temporary. A true predicate replaces the file. Second, two concurrent guarded saves over one version, the first parked inside its predicate, end with exactly one succeeding. The second must block on the lock and then see the first one's file. Third, an end-to-end trial with two app windows over one folder, saving as news of the other window's save arrives, should show that neither edit vanishes.